Long options such as --recurse are not applied today. Each one is skipped with an "Illegal or incomplete minusminus option ... IGNORED" message, so settings that only long options reach, like XML removal, cannot be set from the command line. Long options should take effect in the order they appear, mixed with short options. A malformed or unknown long option should end the run instead of being passed over.

Right now the parser treats every argument that starts with "--" as something it cannot handle. It prints the IGNORED notice and moves on. That is why the existing test expects recurse to be 1 after "--recurse -r --": the long option does nothing and -r alone turns recursion on. I want each long option to act on the settings at the moment it is met, in the same pass as the short options. Then "--recurse" followed by "-r" leaves recurse at 0, because -r toggles it back off. A bare "--" can keep its IGNORED message. A long option that names something unknown, or that takes no value but gets one or needs one but has none, should stop the run with reason 5 (probably ILLEGAL_OPTION) and the text "\nIllegal option: " followed by the option without its dashes.

Several long options overlap with work the short options already do. Accounting changes, the memo file choice and case-blind comparison need to be shared helpers rather than copies. Closing a prior accounting file should then say which source overrode it. The markup remover has to call XML removal when noxml is on. The test should cover:
- the toggle order with -r;
- --exclude and --not mixing with -x, with entries stored in upper case;
- -a followed by --output leaving append at 0;
- the exit reason and message for "--recurse=On" and for "--output" with no value.